The report tab in the service detail screen is still an empty placeholder page. It should show the service's general report form. The screenshot tests of the detail tabs should then capture that form once it has loaded, not a half-built loading frame.

Today, in ServicioDetalleScreen::_mostrar, the informe tab builds a bare QWidget named paginaInforme. I am replacing it with an InformeGeneralScreen built from the selected service. The form's state loads after its first frame. So the screenshot helper pestana, which opens the tab through Visita and grabs v.imagen() right away, would probably capture the loading phase. That image would be unstable and misleading.

I could add a fixed wait or extra event processing, but a condition is more reliable. After v.abrir(cual), I cast v.detalle->pagina(cual) to InformeGeneralScreen. Only when the cast succeeds do I use esperarEnVisita until estado().fase() is no longer EstadoInformeGeneral::Fase::cargando. Because of the cast, every other tab behaves as before. A failed load also leaves the cargando phase, so the wait ends in that case too and the capture shows the error state. The test needs the include of the screen's header.